The scanner reads images inside zip and rar archives, but it does nothing useful with 7z archives. It should look inside them too. When a 7z archive cannot be read, the user should get a clear log entry with a hint about the likely cause, the same way zip and rar failures are reported today.

This file already holds the archive error reporting. `reportZipProblem` writes to the "Nuvo_ZIP" output file and `logRarError` writes to "Nuvo_RAR". Both use `openOutputFile`, `fprintf` and `closeOutputFile`. For 7z I follow the same pattern with a "Nuvo_7Z" log opened for append. I split the work in two. `log7zError` writes the per-archive line. `sevenZipHintText` maps a `SevenZipStatus` to a one-line hint that the 7z source can print to the user. Unreadable points at the filesystem, TooMuchMemory says the archive asks for more memory than an image needs, and every other status falls back to "seems to be corrupt". Keeping both here means the new 7z source in the scan code does not carry its own file-writing logic.

There are edge cases to handle. `problem.message` may be null, so I fall back to "Cannot be read". The compression method name is appended only when the status is Unsupported and `method` is non-empty, so other errors do not get a stray "()". If the log file cannot be opened, the function returns quietly. Tests should pin down the exact line written for Unsupported with a method, Unsupported with no method, and a null message. They should also check that the hint text is correct for each status.